The operator password dialogs each handle failures in their own hand-written way. The login check catches only database errors and shows them. The change-password dialog catches refusals and database errors in two separate blocks, each of which shows the message and returns. The member password window does much the same thing in yet another way. This duplication makes error reporting drift between forms and is tedious to keep consistent. I want these dialogs to report database errors and refusals through the project's shared error-display path. The behaviour the user sees must stay the same: the same messages, no success message after a failure, and focus moving to the offending field.

Today `TfrmInputPass::BitBtn1Click` wraps `Operators::authenticate` in a try block and catches only `DbError`, showing `e.message()` through `ui::Prompts::error`. `TfrmChangePass::BitBtn1Click` runs a transaction around `changePassword` and `kaoqinNote`. It catches `::Refusal` to show the error and choose which field to focus based on the message text, and it catches `DbError` to show the error and return. The member password window repeats the same `DbError` catch. The error display lives separately in each form, so it will drift.

The shared header `ui/ShowError.h` gives me a `ui::guarded(parent, work, onRefusal)` helper. It presumably runs the work, shows whatever error it catches, and returns whether the work succeeded. The member password window is moving to it as well, along with `ui::showRefusal`. I'll use `guarded` in both dialogs here. The login stays simple: if the guard fails, I return before the "密码错误！" warning. For the change-password dialog I pass a refusal callback that keeps the focus logic. "旧密码错误！" goes to Edit2, "确认密码不符！" goes to Edit4, and anything else goes to Edit3. The helper handles display, so the callback only moves focus. I prefer this over keeping local try/catch blocks, because the whole point is one place that decides how errors look. I still need to confirm that `guarded` shows the refusal message before it invokes the callback, and that it catches `DbError`, so nothing is lost.

Edge cases: if the transaction throws partway through, `tx` must still roll back. It does, because the `Transaction` is destroyed inside the lambda while the exception unwinds, before the guard catches it. On failure, neither the success prompt nor `accept()` may run. Tests should pin this down. A wrong old password should show the message, focus Edit2 and keep the dialog open. A mismatched confirmation should focus Edit4. A database failure during authentication should show the error and skip the "wrong password" warning.